The browser layer can map a MIME type to file extensions, but not the reverse. Code that serves its own resources needs, given a file extension in any case, the MIME type it should send. An extension the browser does not serve itself should yield nothing.

Today this file wraps QMimeDatabase. CefGetExtensionsForMimeType looks up a type and appends its suffixes, and nothing goes the other way, from extension to type. I could ask QMimeDatabase for the type by file name, but its answers depend on the shared-mime-info data installed on the host. For some extensions that data probably disagrees with what a browser should send: "js" may come back as text/javascript or application/x-javascript, and "m3u8" has several aliases. The header describes the new function as drawing on the browser's fixed table of the types it serves itself. So I use a small static table of pairs and return an empty CefString when the extension is not in it.

The lookup lowercases the input with toQString(...).toLower() and compares it against QLatin1String entries. That makes "PNG" and "png" resolve the same way, as the header promises. The extension comes without its dot, so ".png" misses and gives an empty result. A test should pin down each table entry, mixed case, an unknown extension, an empty string and the dotted form.